The strict reader and the reference reader disagree on spelt numbers (NaN, Infinity, Inf and partial spellings) that are followed by an exponent past the double range, such as "NaNe+999…". The fuzzer found one such input. Both readers should accept or reject these inputs in the same way, reporting the same result, and the edge-case test should keep it that way.

The AgreesOnEdgeCases test already feeds both readers spelt numbers with trailing junk, like "[NaNe1]", "[NaN.5]" and "[Infinity.5]", and it covers out-of-range exponents on ordinary numbers, like "[1e400]". It never combines the two: a NaN or Infinity spelling followed by a huge exponent. The fuzzer input "NaNe+999@aNE+]" shows that this combination is handled differently. My guess is that one path scans the exponent and applies its overflow handling before it rejects the spelt prefix, or it reports a different error kind or position. The fix belongs in the strict reader's number scanning, and that code still needs a look.

I want the fuzzer case checked in exactly as it was found. Around it I add variants that cover each branch: a negative sign on Infinity, a negative exponent, a fraction before the exponent, a bare dot, and a truncated spelling ("Infinie999"). I also add one case that mixes in a real overflowing literal, "[Infe999, 1e400]", so that an error reported on the first element takes priority over the second.